The code page conversions (UTF-8, CP850, CP1252) sit under common/ even though they are plain text helpers with no dependence on anything in common. They belong with the other base utilities like base/ascii.h. Callers such as the QV GUI printer list should then use them from there.

Today QVGUI::New reads the printer list from platform::print and turns each name and description into CP850 through common::utf8ToCp850. The default printer's name gets the same conversion and is cut to its first 127 characters with substr. The conversions themselves are pure string work. Keeping them in common makes lower layers reach upward: platform::xml and the print state both use them. So I am moving codepage.h into base and putting the functions in namespace base. I am not leaving forwarding aliases in common, because they would keep the layering blurred.

In this file only the include and the three call sites change. The truncation and the loop stay the same, and so does the behaviour. Every other user has to change as well, including tool/convert, the sendqueue lines, the HTTP reply text and the xml reader, plus the build lists. Some of those includes need re-sorting. The existing codepage tests should still pass once they use the base namespace. They should pin down the round trips and the 127-character cut on default printer names.